Saving the data table as a WK1 worksheet can silently produce a file that does not give the table back. A value such as 1e400 cannot be held by WK1's double numbers. A tiny value like 1e-400 would become 0. Points marked inactive lose that mark, because a worksheet has no place for it. The save should refuse a table holding a value the chosen form cannot keep, and say which value it is. The user should also be told when inactive points will come back active, so nothing is lost without notice.

Today DataWorksheet always builds an image. WriteDataWorksheet passes whatever DataTableToWorksheet returns straight to SaveGlobalToFile. Nothing checks whether each X, Y, Z (and W when the table is weighted) fits the form's numbers. In WK1 a value beyond a double's range, or one a double would turn into 0, comes back different. WK3's 80-bit cells hold every finite value. The worksheet helpers are gaining a WorksheetHoldsValue(value, form) predicate, so I can ask the question per value instead of rebuilding the rules here.

In the header I declare FirstValueNotHeld, which returns the row, axis and value of the first value that is not held, or none. It checks values as they are written, so a missing value is checked as 0. I also declare InactivePointsWritten, which counts points that are marked inactive or hold a missing value; the save dialog can use that count to ask for agreement. DataWorksheet returns an empty image when a value is not held, and WriteDataWorksheet treats an empty image as failure. I prefer this to writing the value as text. That would make a file that looks fine but that the program's own reader does not give back as the table. Refusing keeps the rule that an image which would not return the table is never made.

Tests should check that a table with 1e400 gives an empty WK1 image, that WK3 keeps those values, and that subnormal values still go to WK1 as the nearest double. The count of inactive points should include both marked points and points with missing values.